The SSE2 post-rotation at the end of the 1024-point DCT (`dct1024Run`) computes its results four at a time but then writes them to `y` one float at a time through a stack buffer. Half of those writes go to descending, odd-indexed positions, so every output element is a separate scalar store. That stage should write `y` with full vector stores and give the same output as today. It must still work when `y` and `x` are the same buffer and when `y` is not 16-byte aligned. The goal is to remove the scattered stores from a hot path.

After the sixteen `fft32` calls, the SSE2 branch walks every k2 from 0 to 31 and every k1 in steps of four. For each block of four indices j = k1 + 16·k2 it gathers real and imaginary parts from four rows. It rotates them by `cosr`/`sinr` and gets two vectors. `ev` holds y[2(j+i)] and `od` holds y[kN−1−2(j+i)]. Both are stored into aligned temporaries, and a scalar loop scatters the eight floats into `y`. The arithmetic is vectorised, but the output goes out as eight individual stores per block. The even results land on every other slot going up, and the odd results land on every other slot going down from the far end.

The problem is the layout, not the math. A block's odd outputs do not sit next to its own even outputs. They sit beside the even outputs of the mirror block. If block j fills y[2j], y[2j+2], …, then the odd slots between them, y[2j+2m+1], equal y[N−1−2(jm+3−m)] with jm = 508 − j. So they are the `od` lanes of block jm in reverse order. The mirror block is k1' = 12 − k1, k2' = 31 − k2, because (12 − k1) + 16(31 − k2) = 508 − j. This holds with k1 a multiple of 4, which keeps jm a multiple of 4 as well.

So I compute both blocks of a pair. I reverse each odd vector with a 0,1,2,3 shuffle and interleave it with the partner's even vector using unpacklo/unpackhi. That gives four contiguous vectors: y[2j..2j+7] and y[2jm..2jm+7]. To avoid duplicating the gather-and-rotate code, I pull it into a small lambda that returns `ev` and `od` through pointers. The outer loop then only needs k2 from 0 to 15. For those k2, j runs over 0..252 and jm over 256..508. Both are multiples of four and the two sets do not overlap. Each of the 128 blocks is still processed exactly once, and every entry of `y` is written exactly once.

I considered a cheaper-looking option: keep a single block per iteration and use shuffles with `_mm_store_ss`, or masked stores. That still leaves strided writes. Precomputing a permuted twiddle table to change the order would add state to `Dct1024`. Pairing needs no new data and produces only full-width stores.

Two constraints stay as they are. The comment already notes that `y` may be `x`. That remains fine because all reads come from `d->rows`, `cosr` and `sinr`, never from `x`, at this stage. `y` has no alignment guarantee, so the stores must be `_mm_storeu_ps`. `2*j` is a multiple of 8 floats, but the base pointer may be misaligned. The twiddle loads stay unaligned as before. The non-SSE2 branch is untouched and remains the reference.

A test should compare the SSE2 output against the scalar branch or a direct O(N²) DCT over several random inputs, within a tight float tolerance. It should cover three cases: `y` distinct from `x`, `y` equal to `x`, and `y` offset by one float from an aligned allocation. A mistake in the reversal or the mirror index would swap or misplace odd samples. To catch that, the test should check every index individually, including the ends y[0], y[1], y[1022], y[1023] and the middle around y[511]/y[512], where j and jm meet.